The same "strip blanks from both ends" logic is copied by hand across the installer, deploy, console, mail and manifest code. Some copies drop only spaces and others also drop tabs. I want one shared text helper that matches the product's Trim, so these callers cannot drift apart. The shared text code also needs a stable 64-bit hash of a string, so a name can be derived that stays the same for the same text.

Today each caller trims for itself with find_first_not_of and find_last_not_of, or with a remove_prefix loop. The copies differ: the deploy and installer copies remove only ' ', as the product's Trim does, while the console, mime and list splitter also remove tabs. I'll add one trim to the platform text helpers that takes a string_view and returns a string_view. The set of blanks is a parameter that defaults to a single space, which matches the product, and callers that want tabs pass " \t" explicitly. An all-blank or empty text returns an empty view. Because the result is a view, callers that pass a temporary string must copy it into a std::string within the same expression. I'll check each caller for this as I replace the local helpers.

I'll also add a 64-bit FNV-1a hash over the raw bytes, using the standard offset basis and prime. A name that is probably built from it elsewhere must stay stable for the same text. The tests should cover the trim in a table: spaces only, a tab kept inside when only ' ' is given, tabs removed when " \t" is given, all blanks, empty input, and the default argument. For the hash, the tests should check the published FNV-1a values for "", "a" and "foobar", so that a wrong constant fails straight away.